Every place that walks a document's positions or attributes has to look up the property definition itself and then dereference it. This is verbose and repeated across the import engines. Callers should be able to ask a business object for a child collection just by name. If the name is wrong, or it is not a collection, the error should state the name.

In TTworcaDokumentu::UtworzDokument and DodajAtrybutPozycji, I reach the "Elementy" and "Atrybuty" collections with dok->Children(*dok->Def()->Prop(...)) and el->Children(*el->Def()->Prop(...)). That means fetching the class definition, looking up the property and dereferencing the result. If Prop returns null for a misspelled name, that dereference is probably unchecked, so a typo would not give a clear error. The same expression appears in the XLS, RCP, RCP2 and RWI engines, and the PRP engine wraps it in a local Elementy helper. I'm relying on a name-taking Children overload on BusinessObject. Routing every caller through it is better than adding more per-file helpers like the PRP one, because the lookup and the error then live in one place.

Here the change is just calling Children("Elementy") and Children("Atrybuty"). The other engines get the same substitution, and the PRP helper can go. A test should pin down four things. A lowercase name ("elementy") returns the same collection as the property-based call. The lines are the document's actual positions. A plain property such as "Dokument" is refused with a QzError whose message contains the name. A name the class lacks, such as "Pozycje", is refused the same way.